The audio record the DirecTV parser reports carries the codec word in codecSpecific[0], along with channels, sample rate and frame duration. It does not reliably report what the stream header says in codecSpecific[2]. For MPEG‑1 Layer II audio that slot should hold the bit rate in bits per second. For AC‑3 it should hold the lfeon flag. Downstream consumers need these values to describe the audio track without re‑parsing frames. The per‑shape parser test should lock them in for every program shape it already covers.

RecordsAndTimesByProgramShape runs a table of program shapes through the parser: 16:9, scrambled video, H.264 video, and AC‑3. For each one it checks the record count, the aspect ratio, and a tuple of audio fields. Today that tuple includes only codecSpecific[0], which is 1 for Layer II and 2 for acmod 2/0, plus the frame duration in 100‑ns units. Nothing compares codecSpecific[2]. So whether the parser fills in the bit rate or the LFE flag, or leaves the slot stale, is invisible to the test.

The parser side probably needs a look to confirm it writes codecSpecific[2] from the frame header it already decodes for codecSpecific[0]. For MPEG audio that is the bitrate index. For AC‑3 it is the lfeon bit.

On the test side I am adding a second expected word to each Row, audioWord2, between audioWord and audioFrame, and comparing it inside the same std::tuple as the other audio fields. I prefer that to a separate EXPECT. One tuple comparison under the existing SCOPED_TRACE prints every audio field of the failing shape together, and it keeps the table as the single source of expectations. Expanding the field comment to say what [2] means for each codec matters, because the number alone is ambiguous across codecs.

For the three MPEG rows the expectation is 192000. That is what the fixture's Layer II frames should decode to, while 1152 samples at 48 kHz gives the unchanged 240000 duration. For the AC‑3 row with acmod 2/0 the expectation is 0, meaning no LFE. A weakness is that 0 cannot be told apart from a slot that was never written. A shape with lfeon set would pin that down better, though it would need fixture support I have not checked.

The scrambled‑video and H.264 rows matter here too. The audio must report the same bit rate whether or not a video record exists, so the audio fields should not depend on the video path.